On a small or low-resolution screen, or at a high display scale, the main window opens at its full design size even when that is bigger than the screen. The frame and title bar can end up off-screen, and the window overflows the desktop. The window should open no larger than the screen's usable area, leaving room for the window frame. Where the screen is big enough, it should still open at the designed size. This matters because people run the discovery tool on laptops and small displays and need the whole window, including its title bar, in view from the start.

Today the constructor calls resize with the design width and height, each passed through ScaledPixels. Nothing compares the result with the screen. At larger scale factors or on small displays the scaled size can exceed the available geometry, so the window spills past the screen edges. CentreOnScreen runs later, but centring a window that is too big cannot bring it back into view.

I'll move the sizing into a small const member, OpeningSize, declared next to CentreOnScreen in the header. It computes the designed size as before, then bounds it by the screen's availableGeometry minus an allowance for the frame and title bar. Qt's resize sets the client size, not the frame size, so bounding by availableGeometry alone would still let the decorations overflow. I'll use a fixed, pixel-scaled allowance of 16 by 48 as a "no more than this" estimate. Frame geometry isn't reliable before the window is shown, so measuring it at this point isn't an option. boundedTo only shrinks each dimension independently, so a large screen still gets the exact design size. If screen() returns null, which can happen early on some platforms, I fall back to the designed size.

Shrinking the window exposes a knock-on problem. The device view sets fixed design column widths, so in a narrower window columns fall off to the right. Along with this, the device view fits its columns proportionally to the viewport and refits on resize until the operator drags a column. The filter tree elides long values and needs tool tips showing the full text. Those changes belong to the other files. I've also reflowed the TProgramParts initializer for formatting only; its contents are unchanged.

A test should check three things. On a screen larger than the design size, OpeningSize equals the scaled design size. On a small available geometry, both dimensions come out as the available size minus the scaled allowance. With no screen, the designed size comes back unchanged.